Variable values and the interpreter's result are plain strings. Every assignment, every read and every returned result copies the full text. Scripts that pass large values around or grow a value in a loop therefore do work in proportion to the whole text on each step. Values should be shared between holders rather than copied, while a command still sees the same text.

Right now `Var::value` and `Interp::result` are `std::string`. `set_result` goes through `assign_text`, so setting a result from a variable always copies its text. I want both fields to hold a reference-counted value type. Handing a variable's value to the result, or the result to a variable, then only bumps a count. A sole holder can still change its value in place, which keeps repeated appends linear. The value type takes a name already used by the stack struct in the expression replay, so that struct has to be renamed to `StackValue`.

`set_result` needs overloads. A `Value` is shared. A `std::string_view` is copied in through `Value::assign`, which has to cope with text that lies inside its own buffer. The `std::string` and `const char*` overloads avoid ambiguous conversions. Callers that concatenated `interp->result` as a string, such as the trace output, now need `.text()`. `set_result_int` assigns directly. Other call sites that treat `result` as a string still need checking. Tests should cover a result set from its own substring, a variable shared with the result and then changed, and empty results.